The check for whether a header line starts with a given name is duplicated. Identical private copies live in the message-body rewriter and in the message-head code. When one copy is fixed or changed, the other can quietly drift apart. I want a single shared definition that both places use, alongside the other header-line syntax helpers, with no change in how headers are recognised.

Right now each of the two files has its own anonymous-namespace `startsHeader`, and the two are byte-for-byte the same. Each one takes the name's length and requires the line to be strictly longer than that. It compares the prefix without regard to case via `Str::MemCmp(..., false)`, skips spaces and tabs, and then requires a colon. MessageBody::rewrite uses it to drop the X-Quillfern-Section and X-Quillfern-State headers and to find Lines. MessageHead uses it in iterAppend and lineModify. MessageHead already calls HeaderUtil::Parse, so the header utility is the natural place for it. I'm moving the function there as a static `StartsHeader` next to Parse and Create, and documenting the case-insensitive comparison in the declaration. I'm keeping the body exactly as it is rather than rewriting it on top of Parse. Parse does more work and might accept or reject slightly different lines, and I don't want any behaviour change.

Both call sites switch to the qualified name, and the body file needs the HeaderUtil include. The edge cases are worth pinning in a test. A line that equals just the name fails. "Lines :" with blanks before the colon passes. "lines:" passes. A longer name such as "LinesX:" fails.